Every token carries its own line number, which is extra memory in every token of every source. The line information should be kept once, by the owning token list, and tokens should stop storing it. The member walk must still hand each rule the same tokens per line, the same counts and the same comment tallies as it does now, including on blank lines and on the last line.

Today WalkMember splits the source's tokens into lines by reading first[k].Line. It remembers the line of the last token. For the final line, or once that last line is no later than the line at hand, it takes every remaining token. Otherwise it advances while a token's Line is at most the current line number. Once tokens stop carrying a line, neither the loop test nor lastLine can be computed. The owning list has to answer instead, so I ask source.Tokens for the index of the first token on line number + 1 and take tokens up to that end. The last line still takes everything left, which keeps the old behaviour for tokens that stand beyond the final counted line. The lastLine guard existed only so the scan would not run off the end. A bounded end index makes it unnecessary, and the loop collapses into a single counting loop.

Lines without tokens come out as runs of zero tokens with the same starting index, and any tokens of earlier lines would still be swallowed by the next line, as before. I still need to check how FirstOnLine behaves for a line past the last token or on an empty list, and whether a lookup per line is cheap enough. The statistics line walk and the procedure-use reader read Line too and need the same treatment. Tests should pin down per-line token counts and comment counts across blank lines and the last line.